Serial reads spin too much, for the wrong reason. Today a read keeps looking for more input whenever data arrived recently, yielding the processor for up to 100 µs each time, even when no reply is expected. The short spin should happen only just after something has been written, when a reply is probably on its way. It should also be briefer and cheaper, so idle or one-way traffic stops burning CPU while request–reply round trips stay fast.

At present sSerialGet spins when fill returns nothing, spin is set, and lastDataNs, which is stamped after every refill that brings data, is less than aSERIAL_ACTIVE_NS old. It loops on std::this_thread::yield for aSERIAL_SPIN_NS (100000 ns). The trigger is wrong. Recent incoming data does not mean more is coming, but a recent write often does, because the link engine is waiting on an answer. So I stamp lastWriteNs in sSerialWrite after a full write and before tcdrain, and test that stamp in the read. Writes can come from a different thread than reads, so the stamp becomes a std::atomic<int64_t> with relaxed ordering, which is enough for a timing hint. The stamp after a refill that brings data goes away.

I am cutting the spin to 30000 ns and using a pause hint instead of yield. The spin loop, steadyNs and severalProcessors move into a shared aSpinWait.h, which the serial code calls as aspin::spinFor, aspin::steadyNs and aspin::severalProcessors. I still need to check that this helper really issues a pause hint. The header comment must describe the new trigger. A test should confirm that a read soon after a write spins, and that a read with no recent write goes straight to poll.